In the tab-separated and JSON-lines output, real-valued columns print whole numbers with no fractional part. A fraction of 1, a sum of squares of 100 or a delta of 0 comes out as "1", "100" or "0", which looks the same as the integer counts beside it. Readers that infer a type per column or member, such as JSON parsers and dataframe loaders, then take some rows as integers and others as reals. Real-valued fields should always read back as reals.

Today shortest_image has two near-identical overloads, for float and double. Each maps NaN and the infinities to "NaN", "Inf" and "-Inf", and otherwise returns whatever std::to_chars gives. to_chars produces the shortest round-tripping text, so any whole value loses its decimal point. That is why fraction, sum_of_squares and the other real columns print "1", "100", "0" or "2". The fix belongs in the image function and not in each writer. I fold both overloads into one template in an anonymous namespace, and after to_chars I append ".0" only when the text holds neither a '.' nor an 'e'. Values like "0.5" stay as they are. Exponent forms like "1e+20" already read as real, so they stay too. I leave the special values untouched, and "-0" becomes "-0.0".

The header comment on shortest_image needs to describe the new form. Integer fields such as matrix, taxa and examined presumably go through a separate path, and the tests expect them to stay bare. The Run test's expected strings change accordingly. The m4 row now reads "1.0\t100.0\t5.0 … 2.0" with "0.5" and "0.2" unchanged. The two.txt row gives "0.0" for its zeros and keeps "NaN". The JSON line reads "fraction":1.0,"sum_of_squares":100.0 while "matrix":1 and "taxa":4 keep no decimal point.